The layer I/II reference conformance test only checks that each stream meets the general full-accuracy bounds. That is too loose to catch regressions on the reference vectors. Those vectors should be held to a tighter standard: every sample within one LSB, and a per-stream RMS ceiling.

Today the MpaConformance test decodes each reference .bit file on every path and passes the result to expectFullAccuracy against the .pcm. That check enforces the generic bounds, FULL_ACCURACY_RMS of 0.289 and FULL_ACCURACY_MAX_DIFF of 2. A decoder could drift a long way and still pass. I want the reference streams pinned near where good decoders actually land. The shared header now provides REFERENCE_MAX_DIFF and referenceRmsCeiling(name), which gives 0.06 by default, a little more for l2-fl14, and 0.11 for l3-si_huff.

Here I keep the reference PCM and the Decoded result in locals. I run expectFullAccuracy as before, then call compare on decoded.pcm and get a Comparison. I assert that c.rms is below the ceiling for that stream and that c.max_diff is at most REFERENCE_MAX_DIFF. Both checks are tagged with the stream name so a failure says which stream broke.

The layer III test instead captures a Comparison returned by expectFullAccuracy, so it is probably worth looking at whether that return value could serve here too, rather than calling compare a second time. Calling compare explicitly costs one extra pass and avoids depending on that return value. The generic full-accuracy check stays in place alongside the stricter one.